With a sensor's readings hidden from the list, the Edit dialog can open on the wrong entry and change the wrong line of the diary, because what the user selected is not the same entry underneath. Edit must always act on the entry the user sees. There is also no quick way to reach a given day in a long diary. A "Go to Date" dialog is wanted that selects that day's newest visible entry, or the nearest day that has one. An open day view should also follow changed settings.

Today editValue takes chosenRow() and uses that one number for everything. It reads the date, time, type and value through listBox->text() with the n = count() >> 2 layout, and it treats the same number as the diary row to change. That only works while every diary row has its own line. Once sensor readings are hidden, ListBox::count() and text() work on the lines of the filtered view: text() maps a line back through rowOfLine(). The selection is then a line number, and using it as a diary row points at a different entry. The same problem probably affects other commands that change the diary.

The fix is to keep the two numbers apart. The line stays the index for everything read from the list: getDateFromListBox, the type and value cells, and the fallback parseDateParts of the date text. The row comes from listBox->rowOfLine(line) and is what the change works on. The early return on row < 0 then also covers an out-of-range line, because rowOfLine returns -1 for one. I do not want to reach into the diary directly for the cell texts. The list's text already shows what the user sees, and the handling of impossible dates depends on that text.

For goToDate, the dialog starts on the date of the chosen entry if there is one, or on Clock::today() otherwise. Its QDateEdit uses DayView::dateFormat() so dates look the same everywhere, and its label is the field's buddy so screen readers can name it. The search itself belongs in ListBox::newestRowFrom. It checks the chosen day first, then earlier days, then later days, and takes only rows that have a visible line. So a day that holds nothing but hidden sensor readings falls through to a neighbouring day instead of landing on a row with no line. In an empty diary it finds nothing, and the dialog should then do nothing. setCurrentRow already scrolls, but I want the newest entry of the day at the top with the older ones below it, so I scroll again with PositionAtTop.

Settings also affect the new day view, for example the glucose unit. So setup() calls updateDayView() after the new settings are accepted, whether or not the settings file could be written. The constructor and menus need a View menu entry that triggers goToDate; where makeViewMenu places it still needs a look.

Tests should pin down that with sensor readings hidden, Edit, Delete and New each change only the expected line of the file, and that the list shows the expected number of lines afterwards. That includes an edit that moves an entry into a sensor series, so it becomes hidden. For goToDate, tests should check that the newest visible entry of a day is chosen, and that the search falls back to an earlier day first and only then to a later one.